The queue journal has two ways to write its bytes. There is an internal helper that the journal's own record writes use (wrap markers, small records, message appends), and there is an exported `WriteJournalBytes` that only forwards to that helper. Two names for one behaviour make it unclear which path is the real one, and a later change could easily touch one and miss the other. I want the journal and its outside callers to share a single exported write path with unchanged on-disk output and unchanged error handling. This sits alongside a matching cleanup of the temp-file commit paths.

Right now the anonymous namespace holds `WriteAllAt`. It loops until both parts are written at the given offset, and returns false with errno set when something is not written. `WriteJournalBytes` is declared outside the namespace and does nothing but call `WriteAllAt`. Inside the journal, `reserve` (for the wrap record), `writeSmallRecord` and `append` all call `WriteAllAt` directly. So the exported name and the path the journal uses are different symbols, even though they do the same thing.

I move the loop into `WriteJournalBytes` itself, drop `WriteAllAt`, and point the three call sites at `WriteJournalBytes`. I keep it exported rather than pulling everything back into the namespace, because it is already public and something outside this file probably relies on it. The forwarding wrapper is the only part that adds nothing. When the helper goes, the anonymous namespace only needs `kRealJournalIO`, `theJournalIO` and `FlushJournalNow`. I close it right after `FlushJournalNow` and define `JournalIO` and `WriteJournalBytes` after it. `FlushJournalNow` still reads `JournalIO()` at call time, so a test can still swap the flush on an open journal.

The behaviour has to stay the same. Every failing caller reads errno straight away for `TempFileLog`. The write has to leave errno exactly as the failing system call set it, which is true as long as nothing runs between the failed write and the return. `reserve` and `writeSmallRecord` set `broken_` on failure, and `append` keeps its `ok` flag and logs with the file ID. The wrap and small-record writes pass an empty second part, so the loop has to end correctly once the header alone is written. It already does, because the bound is `first.size() + second.size()`.

Elsewhere, the temp-file code is being cleaned up in the same spirit. Its "make the msg name durable, or unlink and report" logic is written out twice, once in `commit` and once in `commitJournaled`. It becomes one directory-flush step and one drop step, and `commitJournaled` takes the journal's `Ticket` instead of rebuilding one from a sequence number. Naming `VQueueJournal::Ticket` in that header needs the full class, so the forward declaration gives way to including the journal header. I need to check that the journal header does not include the temp-file header, or the two would form an include cycle.

A test should check that the journal writes the same bytes before and after this change for a message, a small record and a wrap. It should also force a short or failing write and confirm three things: the journal is marked broken, the log carries the real errno, and `append` reports failure. If tests already use a replaced flush on an open journal, they should keep passing unchanged.